The header bar's menu button opens its popup menu aligned to the button's left edge. Because the button sits at the trailing end of the bar, the menu extends past the window's right edge. The menu should drop down under the button and open inward, toward the window, so it stays visually attached to the window.

In HeaderBar::setMenu the menu is attached to m_menuButton with QToolButton::InstantPopup, and the button is appended as the last widget in m_layout. QToolButton places its popup at the button's bottom-left corner. For a trailing button that means most of the menu hangs outside the window. QToolButton has no option to right-align the popup. I could subclass QMenu or compute the position myself and call popup(), but either way I'd lose the stock InstantPopup behaviour.

The smallest fix is to install the HeaderBar as an event filter on the menu. On QEvent::Show, I move the menu so its right edge lines up with the button's bottom-right corner, mapped to global coordinates. By the time Show arrives the menu is already sized, so its width is valid. I check that m_menuButton exists and that the watched object is its current menu(), because the menu could later be replaced. Then I pass the event on to QWidget::eventFilter. The header needs the eventFilter override declared, and the source file needs QEvent included.

A test should open the menu and check that its right edge equals the button's global right edge and its top equals the button's bottom.